After a burst of many connections ends at once, the server's resident memory stays high. Workspaces beyond the pool size are deleted when those connections close, but the process never gives that memory back, so a short crowd leaves the process holding its peak footprint for good. The server should return memory freed after such a burst to the operating system within a reasonable time, while the busy path stays cheap. Memory use should track current load, not the worst past spike. The idle event-loop wait should also stay as cheap as it is now.

Right now, releaseWorkspace keeps a workspace on the free list until freeCount_ reaches maxFreeWorkspaces. Past that it deletes the workspace outright. The delete does free it, but glibc keeps freed chunks that sit between live allocations in its arenas and only trims the very top of the heap. After a crowd disconnects, most of those workspaces are stranded among surviving allocations, so RSS never drops. The cure is to call malloc_trim, which walks the arenas and madvises free pages back to the kernel.

malloc_trim is not free, so I don't want it on every delete, or on every loop pass. I'll count deletions in a new member, freedSinceTrim_, in the delete branch only; pooled releases are not counted. Once the count reaches a threshold, the run loop trims after handling deadlines and storage waiters, and then resets the counter. I'll set the threshold at 32 freed workspaces, roughly 300 KiB by my estimate. That batches the work, and doing it in the loop rather than inside releaseWorkspace keeps a noexcept release path short and keeps trimming off the per-connection path. A timer-based trim is the obvious alternative, but it would wake an idle loop for nothing. This needs <malloc.h>, which ties the file to glibc, probably acceptable here.

While in the header I also want nextTimeoutMs, called on every wait, to decide the common no-timer, no-waiter case inline. So I'll split the clock arithmetic into an out-of-line nextDeadlineMs. A test should check that 31 freed workspaces leave the counter alone, that 32 reset it after one loop pass, and that releases kept in the pool never count.